The code that turns one code point into UTF-8 bytes is written out twice: privately in the Windows argument conversion and again in the XML stream reader. There should be a single shared copy, so that a fix in one place reaches both callers.

Today utf8FromUtf16 uses its own appendUtf8, kept in an anonymous namespace. It emits one, two, three or four bytes by checking against 0x80, 0x800 and 0x10000. The XML reader has a nearly identical function that takes std::uint32_t. Two copies of the same bit-twiddling can drift apart. So I am making one public appendUtf8(std::string&, char32_t) in the shared text utilities, next to codePointCount and firstCodePoints, and declaring it in that header. This file then drops its local copy and includes core/util/text.h. I am not adding a shared UTF-16 decoder, because only the byte encoding is duplicated.

Call sites here already pass char32_t, including the 0xFFFD replacement, so they keep working unchanged and simply resolve to tallymed::admin's enclosing namespace. That lookup still needs a look. The XML reader passes std::uint32_t, which converts implicitly. The function does no validation: callers must hand it a real code point, as the header comment says. Tests should cover all three boundaries, e.g. 0x7F, 0x80, 0x7FF, 0xFFFF, 0x10000, and the replacement character.